The vector pool's flush trusts the name of its vector file too much. When the pool decides to append, it only checks that it still has a mapping, that the mapping is clean and that the path is unchanged. It never checks that the file now at that path is the one it mapped. After a full rewrite, it reopens the new file by name after the rename, so a file moved in over that name in the meantime would be mapped as the pool's rows. A flush must never append to, or read rows from, a file that only shares the name. When the name no longer holds the mapped file, the flush should refuse or rewrite.

Today `flush` picks the append path when `has_mapping()` holds, `mapped_dirty_` is false and `vec_path_` equals the requested path. `flush_append` then opens `vec_path` read-write, checks that the size is at least the mapped bytes, and writes the delta after them. Nothing ties the opened file to the file the mapping came from. A file that was replaced, or moved away and another put there, still passes if it is big enough, and the new rows land in it. `flush_rewrite` writes to `.tmp`, closes it, renames it into place, and then does `fs.open(vec_path, Read)` to remap. That open happens after the rename, so whatever stands at the name by then is what gets mapped as the pool's rows.

The fix is to carry the identity of the mapped file alongside the mapping. `MappedPrefix` gets an optional `FileIdentity` taken with `identify(file)` at map time, and the pool stores it in `mapped_file_`. `remap` refreshes it from the descriptor it maps. `absorb_mapping` resets it together with the mapping, because with no mapping there is nothing to protect.

In `flush`, before committing to append, I ask `what_name_holds(fs, vec_path, mapped_file_)`. If another file stands there, or a dangling link does, that helper already fails with name_lost, and I let the error through. If the name holds nothing at all, I fall back to `flush_rewrite`: every row is still available through the mapping, so writing a fresh file is correct and loses nothing. Only `HeldFile` keeps the append. There is still a window between that check and the open inside `flush_append`. So after opening I compare `identify(file)` with `mapped_file_` and fail with name_lost on a mismatch. I do that only when both identities exist, because a filesystem where identify yields nothing should behave as before rather than break.

For the rewrite I considered stat-checking the name again after the rename. But a check and then an open by name always leaves a gap. The better approach is to never open by name after the rename. `reopen_written` opens `temp` read-only while `out` is still open and confirms it is the same file as `out`. That descriptor, taken before `out.close()` and before the rename, is what `remap` maps. Whatever later takes `vec_path`, the rows come from the file this pool wrote. The old mapping is still released only inside `remap`, so a failure before that point keeps every row, as the existing comment promises.

Edge cases. When there is no mapping or no identity, `what_name_holds` returns `HeldFile` without `held`, so the append decision is unchanged. A name that holds nothing falls back to a rewrite rather than an error; `check_name` still treats that as lost for the other callers. A dangling symlink at the name is treated as lost, not as empty. The new fields need their declaration in the pool's header, and callers that track held data files probably want the mapped identity, which that part of the code is preparing for.

Tests should cover several cases. Replace the vector file with another of the same size before flush, and the flush must fail with name_lost, leaving the impostor untouched. Delete the file, and the flush must rewrite it with all rows. Swap a file in during the rename window, and the pool's rows must match what it wrote. A dangling symlink at the name must fail. A plain append with the file intact must still append in place.